Today LockServer(FALSE) lowers the same count that object references use. An unlock with no lock held can cancel a live reference or make the module look unloadable while objects are still in use. Server locks should be counted on their own. An unmatched unlock should do nothing. The module must stay loaded while any reference or lock remains.

Right now DllCanUnloadNow looks only at g_moduleRefCount, and the factory's LockServer probably adds to and takes from that same counter. So a stray LockServer(FALSE) can take the count down to zero while the factory still holds a reference. The existing test even writes this down: an unpaired unlock lowers the count to 0. I would rather not only clamp the shared counter at zero. A stray unlock would still take away a real reference's share, so locks need a separate count. I'm adding g_serverLockCount next to g_moduleRefCount, and DllCanUnloadNow returns S_FALSE if either one is nonzero.

LockServer has to move to the new counter. Its decrement should do nothing when the count is already zero, and that needs care under threads, probably with a compare-exchange loop. The test fixtures need updating as well: SetUp and TearDown should check both counters separately. Tests should pin down four things. First, a lock shows up in g_serverLockCount and not in the reference count. Second, two stray unlocks leave the factory's reference at 1. Third, one lock taken after those stray unlocks still holds the module. Fourth, the concurrent lock test ends with zero locks.